Opening a Big5 document with review marks on is slow to show anything, because the preview waits until the doubtful places have been found. The preview should start loading as soon as the converted text exists. The opening and failure tests must exercise this the way the program really runs, with review marks attached.

Today `OpenAs` converts Big5 to GB with `ToSide`, finding the doubtful places in the same call when `review_` is set. `ShowConverted` then writes the preview file and shows it. I am moving the preview earlier: when there is a review, I convert without finding, rewrite the charset, write and show the preview, then convert again with finding. `ShowConverted` then gets told what happened. It skips writing again when the early bytes match, and never retries after an early failure. That keeps a failing write from producing a second message.

The tests in `MainOpenTest` and `MainFailuresTest` build a `MainWorld` with no review attached, so `review_` is null and the new path never runs. I'll attach a fake review view in each case, as the program does, and call `AttachReview`. Then the existing expectations cover the new path. The opening test checks the seen state and the detection panel. The failure test checks that each failure gets exactly one message, but it sets up each failure only after the document is opened, so it would not catch a double report if the early write fails. Probably the world's preview calls also need a look, so that a single write per open is pinned.